RF64 recordings whose data chunk holds 4 GiB or more are refused today as too large, even though RF64 exists for exactly such long takes. They should open, display and cut like any other recording, and pieces long enough to need it should get a proper RF64 header. Loading one must not double the memory it uses: a private in-memory copy of a multi-gigabyte take would cost as much memory as the take itself. Any notices shown at load time, such as the data being fitted to the file, should still appear.

Right now the layout keeps `dataSize` and `claimedSize` as 32-bit values. `FindWaveLayout` turns any ds64 size above 0xFFFFFFFF into `FormatProblem::TooLarge`, and `FitDataToFile` clamps to 0xFFFFFFFF. The loader has the same width built in. `MapOrReadSamples` copies the layout size into a `std::uint32_t`, and `MoveIntoPrivateMemory` walks the data with a `std::uint32_t` offset stepping by `kChunkBytes`. Once the layout is widened, that counter wraps to zero when it reaches 4 GiB, so it never gets past the end of a 4 GiB view, and the `std::min(kChunkBytes, view->dataSize - at)` call no longer has matching types.

So I widen the loader to match. The chunk offset becomes `std::uint64_t`. The minimum is taken in 64 bits and then cast to `std::size_t` for `memcpy`; the cast cannot lose anything because the result never exceeds `kChunkBytes`. The local `dataSize` in `MapOrReadSamples` also becomes 64-bit. Its concurrency test, `dataSize > kChunkBytes` together with more than one processor, keeps the same meaning.

The larger question is what to do after a mapped load. The present pattern shows the mapped view first and then moves the bytes into private memory so the file is not held. For a long RF64 take, that copy would use as much memory as the take, so I skip it above a threshold. The data stays the file's mapped bytes for as long as it is shown, and the file stays kept from writers in the meantime. I set `kLargestCopied` to 1 << 32 and copy only when `dataSize` is strictly below it, which means a take of exactly 4 GiB stays mapped. I prefer this to relying on `Allocate` failing, which already leaves the view in place, because a large allocation can succeed and still starve the machine. The notice at load time also changes. It currently comes only from `DataFittedText` when the data was fitted. Since pieces now leave out a trailing partial frame, I probably want one notice built by `LoadNoticeText(layout, fitted)` that can report more than fitting, and is set only when it is not empty.

Other code has to follow. `TooLarge` and `largeDataSize` go away. `PieceHeaderFor` takes a 64-bit length and writes RF64 with a ds64 when the RIFF size would overflow. The piece planning tests move to 64-bit sizes. Those tests should pin down several cases: a 6 GiB 24-bit stereo cut, doubling a cut near 2^31 without wrapping, and trailing partial-frame bytes being dropped. Probably they should also cover a header for a piece of 4 GiB or more, and how data just below and at the copy threshold is handled.